The test helper that runs a program with its output and error captured keeps its own temporary-directory type and its own file reader. The shared platform test fixtures already do both jobs. This is duplicated test plumbing that can drift from the shared version. The helper should use the shared fixtures so that temporary files and file reading behave the same in every test suite.

Today runProgram creates a TempDir from the Quillon fixtures header and joins "/out" and "/err" onto dir.path() itself. It then reads both files back through a private contentsOf helper, which streams an ifstream into an ostringstream. The platform test fixtures probably offer the same two services: a temporary folder that hands out file paths, and a whole-file reader. Keeping a second copy here only adds upkeep. I will switch to platform_test::TemporaryFolder and its file("out") and file("err"), read with platform_test::readFile, and drop contentsOf along with the <fstream> and <sstream> includes. I am not keeping a thin local wrapper, because it would only rename the shared calls. I also tighten the header comment and put the waitpid line on one line.

The behaviour has to stay the same. The exit code is set only when waitpid returns the child and WIFEXITED holds. A fork failure still returns the default ProgramResult before any read. Two things still need a look. Does readFile return an empty string for a missing file, as contentsOf did? Does TemporaryFolder remove its files when it goes out of scope, as TempDir did? A test should check that a program writing to both streams and exiting with a known code comes back with out, err and exitCode intact.